The screens that end a game (losing, winning the last level) and the high-score screen each need to read and update the top-five table in the data folder. They should all share one behaviour, and a crash or full disk must never leave the table empty or half-written.

The base state in this header has the no-op onEvent and the deleted copy operations, and nothing about high scores or fonts. Anything about high scores or the font character set has to live in each screen, probably as repeated copies that can drift apart. I am putting two static helpers and the shared fontCharset on GameState, because every screen already derives from it. updateHighScores(score) returns whether the score placed, so each screen can choose its message. readHighScores returns the stored entries as strings, and a missing entry comes back empty, so the table screen shows what is on disk.

For the rules: a failed read leaves that entry and every later one at 0. The score goes in front of the first entry strictly smaller, so a tie does not beat the entry it ties with. The new table is written to a scratch file and renamed over the old one. If the write or the rename fails, the scratch file is removed and the failure is logged. Tests should cover ties, a short or garbled file, and that a failed write leaves the old table intact.